Loading and saving the INI settings file should behave the same way as the other file code in the project. Loading checks the path and then opens it as two separate steps. What is found at open time should decide whether the file is missing, unreadable or a regular file, and nothing that is not a regular file should ever block start-up. Saving should stay all-or-nothing. It must not replace a settings file the user has made read-only. A newly created file should get the same permissions as any other new file the user creates.

Today Load first asks QFileInfo whether the path exists and is a file, and only then opens it with QFile and reads up to MaxFileBytes. The check and the open are separate, so what gets opened need not be what was checked. A missing file returns false with m_unreadable cleared. Anything else that fails sets m_unreadable. Save goes through QSaveFile, and that leaves the handling of permissions and of read-only files to Qt's own rules. The backup and report code and cFileResder are moving to a shared PosixFile helper, and this file should use the same path.

For loading I open through PosixFile::OpenRegular with O_RDONLY and take the stat it returns. Only -ENOENT and -ENOTDIR mean the file is missing, so Load returns false with m_unreadable still cleared. Any other negative result marks the file unreadable, and this keeps the old distinction. I size the buffer to st_size capped at MaxFileBytes and use ReadFull. I close the descriptor before looking at the result. If the file shrank after stat, I resize the buffer to the count actually read. An empty file reads zero bytes and parses as empty. A read error marks the file unreadable.

For saving I use PosixFile::Replace instead of keeping QSaveFile. I set onlyWritable so that a read-only settings file is left as it is. I set newFileMode to 0666 masked by the current umask, which stands for the user's default. The encoding into UTF-16LE bytes does not change. Tests should cover several cases: a missing path and a path under a regular file count as absent. A folder and a FIFO count as unreadable and return promptly. A file longer than MaxFileBytes is truncated to that limit. A read-only file survives Save unchanged while Save returns false. A newly created file's mode follows the umask.